Device text that arrives in pieces gets garbled when a multi-byte UTF-8 character is split between two reads: the incomplete tail is shown as replacement characters. Incomplete tails should be held back until the rest arrives. Bytes that can never form a character should still show at once.

Today this header offers only whole-string conversions: utf16ToUtf8, and utf8ToUtf16, which turns every fault into U+FFFD, including a sequence cut short. That is right for a finished string but wrong for a stream, where a sequence cut short at the end of a chunk is normal. I could keep a decoder state machine per port. It is simpler to expose two helpers next to the existing rules and keep the logic in one place. The first gives the length of the well-formed sequence at the start of some bytes, or 0 when there is none. It reuses decodeUtf8 and treats a one-byte replacement as a fault, since a real U+FFFD takes three bytes. The second says how much of a buffer is whole, so a caller can keep the rest for the next chunk.

For the split check I step back over at most three trailing continuation bytes to find their lead byte. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead sequences of length 2, 3 and 4. I hold bytes back only when fewer than that are present. Stray continuation bytes, and 0xC0, 0xC1 or 0xF5 and above, count as whole. A buffer made only of continuation bytes also counts as whole. Tests should cover a cut at every byte of 2-, 3- and 4-byte sequences, empty input, invalid leads, and a long run of continuation bytes. I also need to include <cstddef> for std::size_t, and the callers that print device bytes probably still need a look.